The compound search cache tracks the database's data version in a clumsy way: an optional string plus a separate "read succeeded" flag. An empty version read back could even count as a match. I want one plain value, with empty meaning "not known", and the same forgetting behaviour.

Today ForgetIfChangedElsewhere reads the SqliteDataVersion statement through ReadEachRow into a std::optional<QString>. It keeps the cached texts only when the read succeeded, a value came back, and it equals m_dataVersion. It then stores either the version or nullopt. Three states are spread across a bool and an optional. An empty string is "known", so two empty reads would compare equal and keep possibly stale m_dpTexts and m_names.

The data version is probably never legitimately empty, so I can let QString's emptiness carry "unknown". If ReadEachRow fails, I clear whatever the callback may have written. I treat a match as valid only when the version is non-empty and equal to the stored one. After that I always store the version, even when it is empty. The member in the header becomes a plain QString, with a comment saying what empty means. A test should pin down three cases: the cache survives when the version is unchanged, it is dropped when the version changes, and it is dropped when the read fails or yields nothing.